The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, and some statements run past the line width the project expects. I want the code reformatted to the project's shared style, with no change in behaviour, so that later diffs hold only real edits.

In the ServiceConnection class, `public:` and `private:` start at column zero. The assignment to `last_error_` in `ExerciseService::Run` builds its "no fiscal year of company …" message on a single long line. Files changed alongside this one show the same pattern. They have long `EXPECT_EQ` calls and wide function signatures. They also have one-line function bodies that the formatter now expands onto separate lines. The specifiers move to a two-space indent, and the long concatenation breaks after the `=` with a continuation indent.

This pass is purely mechanical. Every token, string literal and control path stays as it is, so the output of ServiceConnection and the text of the error message do not change. I apply the formatter across the tree rather than editing by hand, so that all files agree. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.